The floor benchmark is meant to show the least that rewriting every page in place can cost, so that velkor-cli's extra time reads as the price of its rules, its journal and its care. Today its only extra mode fsyncs each page. Nothing models a rewrite that keeps the original until the new bytes are in place, so the journal's share of velkor-cli's time cannot be separated out. The fsync mode should give way to a mode, chosen on the command line, that adds the bare minimum of such a journal to each page's rewrite.

Right now `RewritePage` opens the page read-write, reads it whole into the shared `Buffer`, pwrites the same bytes back from offset zero in an EINTR-tolerant loop, ftruncates to the size and, under `sync`, fsyncs before closing. `main` accepts `--sync` and nothing else. So the floor can show the bare write-back, or the write-back plus a flush to disk. What it cannot show is the cost of writing the content a second time to a separate file that sits beside the page while the page is being rewritten. That is the least a journaled rewrite has to pay, and it is the piece I want to compare velkor-cli against.

I'll replace `--sync` with `--journal` rather than add a second flag. The header comment, both usage strings, the `main` variable and the parameter of `RewritePage` all change with it. With the flag, `RewritePage` first writes the page's bytes to `path + ".floor-journal"`, then does the usual write-back and truncate, closes the page, and unlinks the journal file. The order matters: the copy exists before the page is touched and goes away only after the page holds its new bytes. I won't add an fsync to the journal. The point is the minimum extra work, and keeping fsync alongside would mix two costs I want to measure separately.

The pwrite loop now has two users, so I'll lift it into `WriteAll(fd, bytes, size, offset)`. It returns false and leaves errno set. On top of it goes a small `WriteNewFile` that opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, writes, and reports failure if either the write or the close fails. I'll copy from the buffer the page was just read into rather than use a second read or a copy_file_range. The bytes are already in memory, and a plain write is what a program that has just built new content would do.

Failures need care. With `O_EXCL`, a stale journal from an earlier run makes the open fail. That gets reported against the journal path as "write", and the page fd is closed before `Fail`, so the page is never touched. If the write-back or truncate fails after the journal exists, I return without unlinking. The copy stays behind, which is exactly what a journal is for. If the unlink fails after a good rewrite, that counts as a failure too: the page is not added to `totals.pages` or `totals.bytes`, and `ListFilesFolder` is skipped for it.

One thing still needs a look. `PagesIn` collects a folder's pages before the loop starts, so journals created mid-run aren't picked up as pages. A leftover "x.html.floor-journal" probably does match the "*.*htm*" pattern on a later run, though. It would then be rewritten as a page, and its own journal open would hit `O_EXCL` if one existed. That only matters after a crash or failure, but it should be kept in mind when reading results.

For testing, a run with `--journal` over a folder should leave every page byte-identical, leave no ".floor-journal" files, and print the same page and byte totals as a run without the flag. A page with a pre-existing journal file beside it should fail, stay unchanged, and make the exit status 1. `--sync` should now be rejected as an unknown option with exit status 2 and the new usage line.